Several grid and search tests have grown long and repetitive. The grid test for row and column lists checks intermediate state after almost every step. The host filter dialog test copies the same header click and menu opening code into several table rows. Both are hard to read, and it is hard to see what behaviour each one protects. Make them shorter and clearer while still covering the same behaviours: grid lines read and write cells, have a fixed length and forgive out-of-range writes, and the filter dialogs open and filter as before.

The grid test writes "a" and "c" into row 1 through `Rows(1)` and checks that `Add("b")` fills the first empty cell, index 1. After nearly every later step it asserts again: reading `Cells(2, 1)`, the row count, the assigned row 2, column 2's count and content, the cells after `Cols(2)->Clear()`, and the cells after the insert and delete and after the out-of-range writes. Most of these checks repeat each other. I would rather run the steps and then pin the end state. Both row 1 and row 2 must read {"a", "b", "", ""}. That confirms `Assign` copied the row, the column clear reached both rows, and the `Insert`/`Delete` pair left a line of length four starting with "a". `Cols(2)->Count()` must still be 4. The identity check that `Rows(1)` returns the same list stays, as does the `Add` return value.

There are trade-offs. A single end-state check can't tell which step broke, so I keep short comments at the insert/delete and out-of-range lines to state the intent. I keep one forgiven out-of-range write, `SetCells(9, 9, ...)`. The negative-index write and the explicit read of an out-of-range cell go. The final row contents still show that the stray write did no harm.

In the filter dialog test, two table rows repeat the right-half header click on column 2, and two rows open the "mg_filter" menu item. I pull these into two shared lambdas. `SetCol(2)` and `Init_Popup_Menu()` move ahead of the table. The expected filtered values must stay exactly as they are.